When an option gets a value it cannot convert, such as --demo=x or --offline=often, the command-line error still comes out in CLI11's English ("Could not convert: --demo = x") behind a Chinese prefix. Every other command-line fault is reported wholly in Chinese. These should be too, naming the option and the bad value, so that users get one consistent language.

Right now the test that checks command-line faults are said in Chinese makes an exception. A value that fails conversion falls through to a generic "命令行有误：" prefix followed by CLI11's own English message, and the test records this as intended with a comment saying such faults keep CLI11's words. I want a dedicated wording for this fault instead, in the form "选项 --demo 的值 x 无效". To build it, the translation needs the option's long name and the rejected value. It should probably not work by parsing CLI11's message text, because that text changes with the option's form.

The test should cover a boolean-like flag written as --offline=often as well as --demo=x. It should also use both argument orders, the option after the positional "abc" and before it, because those two paths may raise the error differently. The old comment goes, because the exception no longer exists.